The code that reads fingerprints in the duplicate-detection prefetch talks straight to the FileManagerProxy singleton. It repeats the dir-versus-file dispatch that the fingerprint source already has, and it builds the URL and file-id lists for whole-content reads by hand. Fingerprint reading should go through one place. That way, behaviour for directories, files and whole-content reads cannot drift between callers.

Right now fingerprintOf picks between dirMD5_withLeel and fileFingerprint through FileManagerProxy::sharedInstance(). For a directory it returns the digest paired with false. For a file it returns whatever fileFingerprint gives, together with its coverage flag. FingerprintSource::read does the same dispatch, but it calls fileMD5_withLevel for files and keeps only the text. computePrecise also walks `whole` by hand, collects FileURL() and fileId() into two parallel lists, and passes them to wholeContentFingerprints. That is two copies of the proxy plumbing. If one copy changes, say a new level mapping or how ids are passed, the other quietly goes stale.

I'll give FingerprintSource a readWithCoverage that returns the full FileFingerprint and keeps the directory case at false. read becomes a wrapper over its text. I'll also add readWholeContents, which takes the node list and builds the parallel lists itself. fingerprintOf then just forwards its stop lambda over root.isFinished(), and computePrecise passes `whole` together with the existing proceed callback.

One behaviour shifts: read's file path moves from fileMD5_withLevel to fileFingerprint's text. I still need to confirm the two produce the same string. A test should pin that down for a file, check that a directory reports a false coverage flag, and check that whole-content results keep the input order, so index i still matches whole[i] in proceed.